The startup test checks the keyboard's cooperative level and that it is acquired. It never checks that the keyboard gets the standard keyboard data format, or that the setup calls come in a valid order: format first, then cooperative level, acquire, and poll. A regression there would go unnoticed.

Right now the whole-run test only asserts `keyboard.cooperativeFlags` (non-exclusive plus foreground) and that the cooperative window is the main window. The fake device logs `SetDataFormat` but drops its argument, so no test can tell whether `c_dfDIKeyboard` was passed. DirectInput needs the format in place before `Acquire`, and `GetDeviceState` only makes sense after both. So order matters as much as the values do.

I'll make the fake's `SetDataFormat` keep the pointer in a new `dataFormat` member, which starts as nullptr. Then I'll compare it by address with `&c_dfDIKeyboard`. For order, I'll filter the call log with `Only("Keyboard.")` and check the first four entries exactly: SetDataFormat, SetCooperativeLevel, Acquire, GetDeviceState. I check only the first four because polling probably repeats every frame, so the full log has no fixed length. I'll guard that with `ASSERT_GE(size, 4u)` so the slice can't read past the end.